Every court file layout spells out the same leading header fields (CodUndGestora, CodigoUA, Exercicio and often Bimestre) with their widths and formats copied by hand. The copies have already drifted: one layout declares Bimestre as an integer field while the others declare it as text. I want each header field defined once, so every layout gets the same name, width and format and a future correction is made in one place.

Today each CourtFile writes its header inline. CodUndGestora is text of width 14 in format I, CodigoUA and Exercicio are text of width 4 in format S, and Bimestre is text of width 1 in format I. The exception is MetasFiscaisAnexoI, which uses integer("Bimestre", Format::I, 1) and so gets FieldKind::Integer. I'll add a small header namespace beside text() and integer(), with one function per field. Bimestre becomes the text form, which matches the majority and probably the court's layout, but that kind change for MetasFiscaisAnexoI needs a check.

A single helper that prepends all four fields does not fit every file. LeisOrcamentarias and PPA have no Bimestre, and RelEventosContabeis and EventosContabeis put Exercicio before Bimestre. So the per-field functions are the basic building blocks, and withHeader only covers the CodUndGestora, CodigoUA, Bimestre, Exercicio order that MetasFiscaisAnexoI uses. That file passes its remaining fields as an initializer list. A test should check that each layout's field names, order, widths and formats are unchanged, and that Bimestre in MetasFiscaisAnexoI is now a text field.